When the command-line tool fails on a system error such as a full disk, the system's reason comes out in English even for users whose interface is translated. That reason should appear in the user's language wherever the system has that locale installed. Number formatting must stay the same.

Right now main loads the window's translations through CliText::LoadFrom and never sets a C locale. The process therefore stays in the "C" locale, and any reason text from the C library (what strerror-style calls return, e.g. "No space left on device") comes out in English. That sits oddly beside messages that are already translated. Calling setlocale with LC_ALL and "" would fix it, but it would also switch LC_NUMERIC. Then printf and parsing could start using a comma as the decimal separator, and that would probably break conversion output and option parsing that expect one fixed form. So I set LC_MESSAGES alone, from the environment, before anything can produce a message.

If the user's locale isn't installed, setlocale fails and everything falls back to the C messages. That outcome is fine, so there is nothing to handle. I still need to check whether error text is built before this point or on other threads. A test should run under a non-English LANG and confirm that a number renders the same way it does under C.